The helper program that records events and reads page messages opens its log and message files by passing a wide string straight to the file streams. It should build with any conforming standard library and handle folders whose names contain non-ASCII characters.

Right now `record` appends to `events.log` and `page_messages` reads `messages.txt`. Both build the file name as a `std::wstring` from `folder` and hand it directly to `std::ofstream` or `std::ifstream`. The standard stream constructors accept narrow strings and `std::filesystem::path`, not `std::wstring`. So this probably compiles only where the library adds a wide-string overload of its own, and it likely fails elsewhere. Converting to a narrow string is not a good fix, because Windows would then read the name in the local code page and lose characters outside it.

Wrapping the concatenation in `std::filesystem::path` keeps the wide characters and uses the standard constructor, so I need the `<filesystem>` include. The stream modes stay as they are. I should look for any other stream in the project opened from a wide string. A test should build on a toolchain without the wide overload, then run with a non-ASCII folder and check that events are appended and message lines, with any trailing `\r` stripped, are read back.